Documents come from a case-insensitive file system, so their archives mix "Data/…" and "data/…" entries for what is one folder. When a document is unpacked here, the two spellings end up as two separate folders. The databases are then split, and some are invisible under dataDir(). Opening a document should gather every entry under either spelling into one data folder, reachable by both names. Saving must not pack that folder twice or write a second "Data" copy back into the archive.

Today setFileName points m_dataDir at "<work>/Data", and createDataDir only makes that folder. extractAll writes every entry to its checked relative path exactly as named. So an archive holding "data/Склад/…" and "Data/Касса/…" unpacks into two sibling folders on a case-sensitive disk. Only the "Data" one is the data folder. I could rename folders after extraction, but merging trees after the fact is fragile. A cleaner way is to decide the target path before anything is written. I plan to give extractAll an optional path-mapping callback, defaulted to empty so existing callers are untouched. Its output gets run through safeRelativePath again, because a mapper must not be able to smuggle "../" past the earlier check. The path checks all happen before the first byte is written, so a bad mapping throws EZipCorrupt and nothing is left on disk.

In TQnVeskFile::open the mapper lowercases only the first path component when it equals "data" in any case. Everything deeper keeps its case, so "Склад" and "Касса" stay as they are. dataDir becomes "<work>/data". createDataDir also makes a relative symlink "Data" → "data", so code and documents that use the capitalised name still work. It creates the link only if nothing exists at that path already, and it throws the same creation error if it fails. The idempotent early return becomes one combined condition, so the link is checked even when the folder already exists.

Packing skips links, so saving should only ever produce "data/…" entries. The tests need to pin that down. A zip-level test should check lowercasing through the mapper and the rejection of "../" output. The document test should put both spellings in the fixture. It should expect dataDir to list both subfolders, check that one file can be read through each name, and check that no saved entry starts with "Data".